When the graphical front end cannot start because the X display won't open, the user gets no explanation of why. The failure should report which display it tried to open, so the user can fix DISPLAY or their X setup instead of guessing.

Today OpenDisplayForFltk calls XOpenDisplay(nullptr). On failure it only returns false, and CreateGraphicalFrontEnd in turn just returns nullptr. The reason is lost at the one place that knows it. The caller can see that the graphical path failed but not why, so any message it prints is probably vague. The header comment says we open the display ourselves so FLTK doesn't end the process. That choice also means the diagnostic is now our job.

I'll add a std::string& out-parameter to OpenDisplayForFltk and fill it on failure with "cannot open display" and the XDisplayName(nullptr) value. That names the display DISPLAY pointed to. I'm keeping the bool return rather than returning an optional string, so the call sites keep their shape. This header now needs <string> if it doesn't already pull it in. CreateGraphicalFrontEnd passes the same out-parameter through, and whoever calls it still needs a look so the text actually reaches the user. A test should check that with DISPLAY set to an unreachable name, the front end returns nullptr and the string names that display.